When the game starts, it takes the stored current player from profiles.ini with no checks. It can pick up a second spelling of an earlier name, a name too long to be kept whole (which would be cut down to the earlier name), a name that could leave the profiles folder, or an index that is out of range. The player choice screen would refuse every one of these.

There is a second problem. After a save of the players' list fails, for example when a new player is added on a full disk, choosing a player later writes only the current key. The file can then name a row it does not have.

Start-up should accept only a player the list would let you choose. If it can't, there should be no current player, and nothing should be written. Once writes work again, any later change, including a simple choice, should write the whole list.

At start-up, readProfile reads current from profiles.ini. It puts that value into CurrentProfile and reads the [users] key of that index into PlayerName, with no validation. ProfileBook already knows which names are refused, and usable() is the check the choice screen relies on. So start-up and the choice screen can disagree. I'll give ProfileBook a loadAtStartup that loads the list, clears CurrentProfile to -1 and PlayerName, and takes the stored index only when usable() accepts it. readProfile then just calls it. This writes nothing, because a bad stored value should simply leave the menu asking for a player. Rewriting the file would quietly change someone's list.

The save path has a separate bug. When the save in add fails, the new row exists only in memory, and a later choose writes just the current key through iniSetInt. That key may point past the rows on disk. I'll have choose call save(), which writes the whole list. It also needs to write when CurrentProfile already equals the index, as long as the last save failed. I'll track that with an unsaved_ flag. I'll mark save [[nodiscard]] so that callers which deliberately ignore the result do it visibly with (void). The player is told about the failure either way.

For tests, the existing failed-write test should no longer call save() by hand. It should check that choose(0) alone produces the full three-name file, and that a fresh load still has Cy at index 2. A table-driven start-up test should cover these cases: a plain valid index, a differently capitalised duplicate at index 1 (refused) and at index 0 (accepted), a 63-'a' name followed by that name plus a 'b', a name containing a slash, an index past the end, -1, and an empty list. Each case should start from a non-empty name and CurrentProfile 5, and should assert that the file stays byte-for-byte unchanged.